An output picked from a PLA file can be expanded into minterms but not loaded into the main window. The user wants the imported function to appear as its decimal minterms with the don't-cares after ";", its letter encoding, and a legend relating letters to the file's .ilb input names, shown in the report.

The PLA header already offers RozwinWyjscie, which fills a FunkcjaPla with Wlaczone, Obojetne, Kodowanie and NazwyWejsc, plus a writer for PLA text. Nothing turns that structure into the strings the front end puts in its fields. I will add a small struct holding three strings, Funkcja, Kodowanie and Legenda, and one function that builds them. That keeps the formatting in the file layer, where a test can check it without Qt, and not in Program's import handler. The function lists the ON minterms comma-separated, appends ";" and the don't-cares only when Obojetne is non-empty, copies the encoding, and pairs each encoding letter with its name as "A = x0, B = x1".

The header comment says the legend is produced only when the .ilb names are not simply the letters. The loop I am writing does not check for that itself; it stops at the shorter of NazwyWejsc and Kodowanie, so an empty name list gives an empty legend. I need to confirm the import fills NazwyWejsc only for real .ilb names. If it does not, either the loop or the comment has to change. On the Qt side, the form stores the legend together with the function and encoding it belongs to. DaneRaportuOkna passes it to the report only while those still match. Tests should cover an output with no don't-cares (no ";"), one with don't-cares, and a name list shorter than the encoding.